The benchmark's offscreen GL window is created with SDL's default buffers, not the ones the game's window asks for. Benchmarks of the GL side therefore run under different conditions from the game. The window should get the same 24-bit depth and 8-bit stencil buffers, so the timings reflect what the game does.

Right now OffscreenWindow::Open checks for SDL video and then calls SDL_CreateWindow with SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN without setting any GL attributes. The game's window creation now asks for 24-bit depth and 8-bit stencil. The gl device draws a frame straight into the window only when the window's buffers match its own D24S8 depth surface, and 8 bits per colour channel. Otherwise it draws into a texture and copies each frame over. With default buffers the benchmark measures the texture path, which a real display probably avoids. So I set SDL_GL_DEPTH_SIZE to 24 and SDL_GL_STENCIL_SIZE to 8 just before creating the window, matching the game, and I update the struct's comment to say so.

I'm not adding the 16/0 fallback the game uses. If these buffers are unavailable, the existing "no SDL window" skip is the honest result, because silently benchmarking the other path is what I'm trying to avoid. I'm also leaving out the alpha size the GL device test requests, since the game's window doesn't ask for it.

The offscreen driver is single-buffered, so the device leaves frames in textures there unless SetSingleBufferedWindowsTakeFrames is on. Whether the benchmark should turn that switch on still needs a look.